Tests for the Unicode-aware sort cannot easily prepare or inspect text in the internal form. That form now depends on the chosen output code, not on a census-built code table. Tests need a simple way to turn UTF-8 into the internal text for a given output code, and to read such text back as UTF-8. They should fail loudly on bad input.

The test support file offers helpers like WriteBytes and Sjis, but nothing for the internal form. Other code is moving from TCodeTable, with its DecodeSingle/DecodeDouble split on lead bytes, to a TInternalCodec chosen per TOutputCode. The reading analyzer now calls codec.Decode with a length out-parameter, and the fuzzer converts through TInputConverter. Test code that builds or checks internal text probably needs the same per-output codec. Otherwise each test redoes the conversion itself.

I'll add two helpers. The first runs ConvertText with a TInputConverter from ccUtf8 into TInternalCodec::For(output). It throws if the report shows a fault, so malformed fixtures surface at once. The second walks the internal bytes with codec.Decode and advances by the returned length. It writes each character back with utf8::Encode into a four-byte buffer, and it throws on kNoCharacter rather than skipping. Empty input simply yields an empty string. The helpers should be pinned by a round trip for each output model, including characters Shift-JIS can't hold, such as 😀 or 𠮷. This needs the internal_input and utf8_decode headers.